An application can close a device handle, or close all handles, from inside one of that device's own callbacks. It can also register a callback from inside one of the device's data callbacks. Today either leads to a thread waiting on itself or on a lock it already holds. Both calls should fail with a clear error instead of hanging. Separately, a single link loss is sometimes reported to the application more than once, and it should be reported only once.

Destroying a BlueZBleDevice stops its bus worker and reconnect thread and waits for them. If a close arrives on one of those threads, the device waits for itself. HandleManager cannot tell which threads belong to a device, so I'll add a virtual RunsOnCurrentThread to IDevice that returns false by default. BlueZBleDevice overrides it to check both the bus worker (link_.OnWorkerThread) and its reconnect thread. ReconnectLoop marks the reconnect thread with a thread_local pointer. DestroyHandle and CloseAll check this under the table lock before detaching anything, and CloseAll checks every device before the swap, so a refusal leaves the table untouched. The test fake gets a settable runsOnCurrentThread, so tests can assert that DestroyHandle and CloseAll throw and that the handle is still valid afterwards.

The register calls take stateMutex_, and the worker holds that lock while it runs a data callback. So RegisterDataAvailableCallback, the batched variant and RegisterConnectionStateCallback need to throw when InsideOwnDelivery is true. Throwing is better than making the lock recursive, because a recursive lock would let the callback table change while it is being used.

OnDeviceDisconnected can fire several times for one loss: Connected going false and then the object being removed, or BlueZ going away and then its objects. I'll exchange connected_ for false and notify only if it was previously true. Tests should check that one loss produces exactly one DISCONNECTED report.